AppState exposes its settings as public, capitalised data members. Any caller can read or overwrite them directly, and nothing controls how the state changes. AppState should become a proper class with private fields and accessors, and every reader, such as the totals options, should go through that interface.

Right now TotalsOptions::fromState copies DefaultSport, the four AutoCalc flags, DefaultWeek, Metric and QueryOrder straight off the public members of AppState. It only uses decimalPoint() as a method. Other code does the same: OptionValues even passes state.Metric as a bool reference so it can assign through it. I am moving AppState's data to m_-prefixed private members with camel-case getters and setters. That means every direct field access across the project has to become a call, or it will not compile.

In this function each read becomes the matching getter: defaultSport(), autoCalcWeek() through autoCalcAll(), defaultWeek(), metric() and queryOrder(). The result does not change. WeekStarts::fromSetting still gets the same string, and decimalPoint() stays as it is. I still need to check that defaultSport() and queryOrder() exist on AppState. The existing settings tests, ported to the getters, should keep their values, such as Sunday and the auto-calc flags being on.